The screenshot tour, when pointed at another app server with --app-server, only works if that server holds the demo data in exactly the order the tour was written for. For example, it plays a fixed channel id whether or not the home page lists it. Against a server that answers badly, it is also unclear whether the tour runs through every step and reports each failure, or stops partway. A "no connection" screen can pass a step as well. The tour should find each screen by what is on it, whatever the order of the data. Against a broken server it should report every step and fail where a screen shows it could not connect. Tests should hold both.

Today the test that points the tour at a second demo server starts that server on the default sample data, so it proves the flag is honoured and nothing more. The tour side leans on fixed facts about that data. The channel it plays is a constant, 101, whose first route is dead. Helpers like the player layers assume a player is on top. tapSegment converts a frame through s.window() without checking the bar or the window. A server whose lists come back in another order, or with entries missing, breaks these assumptions.

On the tour side, the channel to play should come from what the home page actually lists. That means the top play bill's channel plus the live channel array, with zero ids dropped. The tour picks 101 when it is among them, else the first. The layer lookups return null when no player is up, and tapSegment returns early on a missing bar or window. The campaign step should go by banner type, which is probably the new campaign-banner constant, rather than by position. The alternative would be to keep the demo data fixed and ship a second hand-written fixture. I prefer to scramble the real sample data: the reordered-data support writes a reordered copy of DemoServers::defaultDataFile() into the test dir, and the second server loads it via options.data. This keeps one source of truth. In the reordered data the home page's campaign banner is already claimed, so the only one left to claim is on a category page. The test comment says so, because that is the path it now exercises.

The checker also needs work. Tour::checkStep only rejects kFailureNotice. A screen's own status view says "无法连接到网络" instead, so a step can pass while showing it. I add that text as a second notice and loop over both.

To make assertions on output I need to parse the progress lines "[i/n] name: result". The parser reads the bracket with sscanf and %n. It skips lines that don't match and requires a ": " after the name. It returns empty if the numbering is out of order or a line is cut short, and it records n through the out parameter. The reordered test then checks that the step count equals n and that every result is "ok".

For the bad server I use TestAppServer with a default body that doesn't decipher. A few commands get other bad answers: index returns 500, channel_detail returns "{}", programe_category returns an empty data object, and list_lottery gets its connection closed. The stream server address is 127.0.0.1:9. The test should pin down that the exit status is 1 and that the tour ran to its end. That means n is greater than 20, every step has a line, the summary "step(s) failed; pictures and index.html in" is printed, and index.html exists. Launch still reports ok, and more than half the steps fail with "FAILED (". Three specific failures must appear. The home step fails with the no-connection text, which proves the new notice check. Play and campaign fail instead of crashing or hanging. The test also checks that the server actually saw requests.

The edge cases to watch are a home page with no channels, where channelToPlay gives 0 and the step should fail cleanly; an absent player when layers are queried; and a closed connection on one command. Each of these must end in a reported FAILED line, not an abort that cuts off the progress lines. The progressLines check catches that cut-off.